With exact ends on (-x), a ZIP-based document whose central directory is cut off is not ended where its data stops. The carver runs it on over whatever files follow, up to the end record of the next archive, so those files are either swallowed or cut wrong. The archive should end after its last member that actually holds, and every file after it should be carved whole, byte for byte. PDFs have the same weakness: their end should be the last %%EOF that the cross-reference proves, not one from another file that the search runs into.

Today the fragment joiner keeps its own private ZIP reading in an anonymous namespace: a `Member` record and three helpers. `readDirectory` walks the central directory entries. `localData` checks that a local header with the same name stands at a member's offset under a `PieceLayout` and returns where its data begins. `dataHolds` reads stored data, or inflates deflated data, and checks the size and CRC-32 within a `JoinBudget`. This is exactly what an exact-end measurement needs when a directory is missing. Walking local headers and proving each member's data is how to tell where a truncated archive really stops. But nothing outside this file can reach these helpers.

Copying them into the extent code would leave two parsers that drift apart. So I am moving them into a shared `ZipMembers` module with a `ZipMember` record, and the fragment joiner becomes one of its callers. The PDF side gets the same treatment: its cursor, object and cross-reference reading move into a shared module, so the PDF extent can prove its end from the cross-reference.

One behaviour has to change in the move. The private `readDirectory` returns nothing as soon as a compressed size, size or offset reads 0xFFFFFFFF, because ZIP64 is not followed. A shared reader should not make that decision for every caller. The extent measurement may still want the members it can read. So the shared reader marks each member with a `zip64` flag instead of failing. That means the joiner must now reject the archive itself. In `FragmentJoin::zip` I skip the candidate when the directory is absent, when the first member's offset is not 0, or when any member is flagged `zip64`. That keeps the join's outcome for ZIP64 archives as it was.

Everything else in the joiner should be a rename. `provenSplit` and `provenThree` call `ZipMembers::localData` and `ZipMembers::dataHolds` with the same arguments. That includes the optional `failedAt` out-parameter, which `provenSplit` uses to stop trying later splits once the data stops decoding. I still need to confirm that the shared reader keeps the stable sort by local-header offset. Both functions find the broken member as the last one whose header lies in the first piece, so they depend on that order. The shared reader must also keep the bounds check against `D + length`, and the name read from evidence. `localData` still has to return 0 as its "no header here" value, since the callers test for it. The sector constant and `maxSearch` stay local to this file.

The shared helpers read through `PieceLayout`, so that type has to be visible to the new module's header. The new include must also bring in whatever it needs. The extent side then gets to use these helpers for truncated archives, but that belongs in the extent code, not here.

For tests, the existing fragment-join tests should pass unchanged, and a ZIP64 archive should still never be joined. The new CLI test builds the case the task describes. A docx is cut just before its directory, then ten fixtures of other kinds are each placed at the next 512-byte boundary, followed by a whole archive with a comment. With -x, the output must contain the archive exactly as far as it goes and each of the ten files byte for byte. On the PDF side, a test should check that whole files, including an incremental update, a linearized file and one with an embedded JPEG, end at their proven %%EOF. It should also check that a PDF followed straight away by another is not proven to end at the second one's marker.